The lane instruction sets have two spellings: a display name ("AVX2", "AVX-512") and the name KESTROVANE_P2_LANES accepts ("avx2", "avx512"). The stream tests print the display name, which cannot be pasted into the variable to rerun a failing case. The tests should print the variable's own name.

Two messages in this test print `lane_isa_name`: the note in `lane_paths` about a set this processor lacks, and the mismatch report in `test_streams_match_reference`. That function maps to "AVX2", "AVX-512" or "baseline". `lane_isa_key` maps the same enum to the strings that `lanes_for_this_call` compares against KESTROVANE_P2_LANES. I am removing `lane_isa_name` from the header so each set has a single name. Both calls therefore switch to `lane_isa_key`. A report such as "avx512 lanes" then tells the reader exactly what to set to reproduce the failure. Other callers of `lane_isa_name` elsewhere in the project still need a look so the build keeps compiling.

This changes only message text, not what is tested. `lane_paths` still skips sets for which `lane_isa_available` is false. That matters because `lanes_for_this_call` will now return an unavailable set when the variable names it, and rely on the chunk dispatch to fall back to the baseline. No new test is needed. The existing comparison against the reference has to keep passing on every available path.